The detail catalog builds its example chunk tree from in-memory payloads, but details that depend on the audio (the sample data and its format) come out empty or wrong. A tree built this way should yield the same details as a file loaded from disk, so the catalog shows what users will really see.

Today the private Add helper makes every chunk a plain CChunk, sets its FOURCC and payload, attaches it to a plain CChunk root, and keeps ownership in a vector of unique_ptr. That is probably why the audio-dependent details are missing. A load creates each chunk as the registry's class for its id, under a RIFF model root. That root is what finds the samples and their format. Plain CChunk objects under a plain root never get that typed behaviour, so the lookups find nothing.

I'll create each child through g_chunkRegistry.CreateChunk with the id string and make the root a CRiffChunkModel. I won't try to patch up the details afterwards, because building the tree the way a load does keeps the catalog and real files from drifting apart. The root deletes its children, so the unique_ptr vector has to go, or every chunk would be freed twice. The memory include goes with it. I still need to check what CreateChunk returns for an id the registry doesn't know, since the result is used without a null check. A test should confirm that a catalog built with fmt and data payloads reports the format- and sample-derived facts, and that tearing the tree down frees each chunk once.